The order dialog's price box drops the cents from a US stock's price. AAPL at $1.49 shows as "1", and coin prices lose their decimals the same way. The price the user sees is then not the real price, and a limit order or a total worked out from that box is off. For a cheap stock the error can be about a third of the price. Dollar and coin prices should keep their decimals in the box, both when shown and when read back. Won prices should stay in whole won with thousands commas, as today.

Today the end-to-end split-buy road test pins the price box for AAPL at $1.49 to the text "1". The comment above it says the box shows whole dollars. The earlier US split-buy test waits for a price it can parse with ToLong, and "1.49" would fail that parse. So these tests treat the lost cents as the expected behaviour. Now that the box keeps cents, the tests have to change with it. The dialog should show "1.49" for AAPL, and the readiness check should accept any positive decimal price.

The fix itself sits in the order entry and dialog code. Formatting and parsing of the price depend on the market. For a dollar or coin market the decimals are kept, with a comma for thousands. For the domestic market the price is rounded to whole won, the way the domestic broker takes it. I am not adding a separate path for US stocks only. Bitcoin-quoted coins such as 0.0512 and won coins such as 812.5 hit the same truncation, so the rule is keyed on the market.

Parsing has its own edge cases. Surrounding spaces should be trimmed. Text that is not a plain number, such as "abc", "inf" or "0x10", should read as 0. Text like "1.2.3" or "1e5" should be read only as far as its leading plain number. On the domestic market the fraction is dropped when sending. The order-entry tests cover the limit price sent, and the formatting round trip for dollar and coin prices.

In the road tests, the US split-buy test should check the price with ToDouble and still require value > 0. The split-buy test at $1.49 should wait for form.price to read exactly "1.49", and its comments should say the box shows dollars and cents. The rest of that test stays the same: each part at most 100,000 won at $1.49 and the status-bar rate, and the parts adding up to 200 shares.